The `solve` command of the command-line tool always searches until it reaches an answer. It cannot be told to stop after some time or memory. On hard positions it can run for a very long time or grow very large, which makes it unusable for benchmarking and scripting. I want to be able to pass a time budget in seconds and a memory budget in megabytes, as `--max-seconds` and `--max-mb`, alongside the existing `--size`. When a budget cuts the search short, the JSON should report "solvable" as null and give the reason the search stopped, so this case is never mistaken for "unsolvable".

Right now `SolveCommand` hands the whole argument list to `ParseSession` with a fixed usage string. It replays the steps and calls `Solve(game.Position())` with no limits. It prints "solvable" as true or false, followed by the moves, the position count and the elapsed milliseconds. `Solution` already carries `cancelled` and a stop reason, because the hint path in the main window passes limits to `Solve`. The command line just has no way to set them, and it would print a cancelled search as "false". That is wrong: a search that stopped early has proved nothing.

I'll read the leading `--` options inside `SolveCommand` and not teach `ParseSession` about solver-only flags, since `play` shares that parser and has no use for them. Every option takes a value, so a flag at the end with nothing after it gets its own error ("needs a value"). `--max-seconds` goes through `std::from_chars` as a double. It must consume the whole string and be strictly positive; writing `!(seconds > 0)` rejects NaN as well. I also cap it at 1e9 so absurd values don't overflow the deadline arithmetic. `--max-mb` uses the existing `ParseNumber` and accepts 1 to 65536, then becomes bytes by shifting left by 20 into a `size_t`. `--size` is collected and passed on to `ParseSession` together with the remaining positional arguments, in order. Any other `--` word fails with the usage text, which now lists the new options.

For output, a cancelled solution prints `null` followed by a "reason" field, quoted with `JsonQuoted(StopReason(solution.stop))`. Otherwise it prints true or false as before. The moves array, positions and ms keep their current shape, so existing consumers only meet a new value when they ask for a limit. I'm renaming the move loop's index to `m`, because the option loop's `i` now lives in the same scope.

Tests: the solver tests should run the reference comparison again with `maxBytes` set to 1. At that size the table keeps almost nothing, and the answers must still match the exhaustive search, never taking a forgotten position for another. The CLI itself should get checks that a tiny `--max-seconds` on a hard deal gives `"solvable":null` with a reason, and that malformed values are rejected: 0, a negative, trailing junk, and an out-of-range MB. `--size` should still work when placed before or after the limit flags. I still need to check that `StopReason` and `JsonQuoted` are visible from this file, and whether the CLI's help text elsewhere needs the same usage line.